The capture tests have become wordier than the behaviour they check. The fake window recorder keeps a flag that only duplicates what its list of opened windows already says. Two tests start the same capture just to look at different sides of it. The FITS keyword test writes the plain reference file twice with copied code. Several assertions are built by hand from loops and temporary vectors. I want this file tightened so each test reads as a direct statement of what it pins down. Nothing it covers may be lost, and no new behaviour should be added.

The fake CaptureWindows keeps two title lists, the current title, and a hasWindow flag. newCaptureWindow sets the flag, and nothing ever clears it. So hasCurrentWindow is true exactly when opened is non-empty, and the flag is redundant. I can drop it and answer from the list. retitleAndReloadCurrent both records the title and makes it current, which fits in one expression by pushing the result of assigning current. The two vectors can share one declaration, with the comment covering both.

The half-second test looks for a frame whose first seven bytes are the row-length command to RAM 0x32. It does this by copying a clamped prefix into a temporary vector inside any_of. With ranges, I can take at most seven bytes and compare them against a named expected vector. take(7) handles frames shorter than seven bytes the same way the min clamp did: a short frame simply fails to equal the seven-byte pattern. That needs the ranges header. The timeout test builds a vector of box texts only to compare it. Instead I assert the box count first and then compare each text with its index, which also gives a clearer message when one entry differs.

The delay countdown test and the PC-subtracts-the-constant test each start a capture, and their settings differ only in the delay and the constant fields. I merge them into one test with delay 3 and constant 10. It checks the countdown, the sounds, the clamped subtraction of 10 down to zero, and that RAM 0x34 stays 0. The merged test is renamed, and a comment above it replaces the assertion message about the camera being told to subtract nothing. The risk I have to check is that the constant does not change the countdown texts, the waits or the sound count. Those depend on the delay and exposure settings, not on the subtraction, so the expectations should hold. I still need to run the test to confirm it.

In the observation keywords test, the plain FITS reference is produced twice. Each time the test builds a bmp from cameraImage, writes today.fit and reads it back. A small lambda does that and returns the file contents. The lambda has to read cameraImage when it is called, not when it is defined, because the second comparison uses the image from the second capture. Capturing by reference gives that. Inside the lambda I can only use EXPECT for the write result, since ASSERT cannot return from a lambda that returns a value. A failed write then shows up as a mismatch as well. today.fit must still exist on disk after the second call, because unkeyed.readFits reads it afterwards, and the lambda writes it there. The status callback that records when exposure begins becomes a single conditional expression that keeps the previous value otherwise.

Smaller items: the two autosave flags are assigned together. The char declarations and the double for the seconds are grouped before the cfitsio calls, with identical initial values. The empty-name case of AutosaveName moves onto the first row of the case table, which changes only the order of the table, not its contents.

What must stay pinned is unchanged. That covers the seven-byte row-length frame, the ten read failures plus the final message in order, the countdown texts and ten sounds, the subtracted image, RAM 0x34 being zero, and the keyed file matching the plain one past the 2880-byte header.